In the Condiciones test that checks each condition against its own table, the nested for/if that asserts the other tables' conditions still hold has no braces. It reads ambiguously and probably trips dangling-else or brace-style warnings. The loop body should be explicitly scoped, with the test's behaviour unchanged.

Right now the test loops over Condicion::Documentos, Socios and Modelos. For each one whose table (LIBROS, SOCIOS or MODELOS) is not in c.vaciar, it expects mensajeSiFalta to return 0. That body is a brace-less for holding a brace-less if, and the if's condition spans three lines of nested ternaries. EXPECT_EQ is a gtest macro, and it probably expands to its own if/else. Sitting unbraced under another if, it invites dangling-else warnings and is easy to misread.

I'll wrap both the for and the if in braces and leave the condition, the ternary mapping and the assertion exactly as they are. I could pull the table-name mapping into a helper, but that goes beyond a scoping cleanup. The test should keep checking the same thing: after emptying the listed tables, every other condition still reports 0.